When a user imports a text file that this program exported itself, any value holding a double quote comes back wrong unless the spreadsheet-quotes option is on. The export writes such a quote twice inside a quoted value, but the default reading keeps the older rule, made for files that left inner quotes single. Our own export should read back exactly as written with the default settings, and older files should still read as they do today.

Right now `splitLine` only uses `scanSpreadsheet` when `options.spreadsheetQuotes` is set. Otherwise it falls back to the older rule, and `endsInsideQuotes` hands such lines to `protect`. That rule does not treat a doubled quote inside a value as one quote, so a line from our own export can split into the wrong values. It may also probably be taken as still open, which would join it to the next line.

I can't switch the default to the spreadsheet rule, because older files with single inner quotes would then misread. Instead I'll recognise our export's shape strictly. A new helper, `allStandardQuoted`, accepts the line only if it starts with a quote and every value is fully quoted. Inside a value, a quote may appear only doubled. Each closing quote must come right before the delimiter or at the end of the line. Any character outside the quotes, an unquoted value, or a trailing delimiter makes it return false. `splitLine` takes the spreadsheet path only when the line also contains a doubled quote, so lines without one keep exactly the path they use now. In `endsInsideQuotes`, a line of that shape is known to be complete, so it returns false before reaching `protect`. An older line such as one value holding a single inner quote followed by letters fails the shape check and still goes through `protect`. A bare empty quoted value also counts as a doubled quote and takes the spreadsheet path. I believe that yields the same empty value, but it is worth testing.

Tests should cover a round trip of a value containing a quote and the delimiter. They should also check that an older single-quote line still splits as before. Mixed quoted and unquoted lines should stay on the old rule. Finally, `endsInsideQuotes` should return false for a standard line that contains doubled quotes.